Several tools each decide on their own which 'code' atom holds a track's properties. Salvage and extract take any 'code' whose parent is 'minf', and the container selector takes any place ending in "/code". A track that holds a second 'code' can then be treated as its properties when it is not the atom a write-back writes. Every tool should agree on the one atom the write-back uses. Separately, a command-line file keeps a private UTF-8 check that should be shared.

Today salvage's damaged_containers walks every atom in the walk and keeps any 'code' with a nonzero track and a 'minf' parent. Extract's is_properties checks for a 'code' whose parent is 'minf'. read_selected matches a place string that ends in "/code". None of these asks whether the 'code' is the first 'code' of the first 'minf' of the first 'mdia' of the 'trak', which is the one the write-back writes. So an extra 'code' can be salvaged, extracted or selected as the properties. I am declaring nr_movie_walk_properties_atom(walk, track) in the header. It returns that atom's walk index, or -1 when the track has no such atom or there is no such track. Extract and the selector then compare c.atom against it, and salvage reads that atom for each track. They also require description == 0 and, where they did before, sample == 0, and salvage and extract drop the duplicated 'code'/'minf' constants.

While I am editing the header, I am also exporting nr_is_utf8 so that path_members stops keeping its own copy. The implementation builds on nr::utf8_length. Tests should cover the empty string, an embedded NUL, overlong forms, a surrogate, a code point past U+10FFFF, a truncated sequence and a lone continuation byte. For the properties atom, a track that holds a second 'code' elsewhere is probably the case to pin down.